The code that handles the two recording sides uses plain integers, and they don't agree on what those integers mean. Some places count sides from 0 to 1, others from 1 to 2. So call sites do their own arithmetic, such as adding 1 to get the path field or clamping out-of-range indices. That is easy to get wrong and hard to read. Every API that takes a side should take a single side value that can't be confused, so a mismatch can no longer select the wrong side silently.

In this file, `FramePlaybackSettings::PeakLevel`, `FrameWaveforms::FindNearestCut` and `OpenListenDialog` all take an `int` for the side. `FindNearestCut` guards against anything outside 0..1 and returns 0 in that case. `OpenListenDialog` passes that 0-based index to `SideAt` but passes `index + 1` to `SidePathField`, which expects 1-based numbers. Other parts of the frame code take the opposite view. One helper maps 2 to 1 and anything else to 0. Another picks the second text field when the side equals 1. With every side being an `int`, the compiler can't tell these conventions apart, and an off-by-one just turns into the wrong side.

I'm replacing the integers with the `Side` enum everywhere, not settling on one integer convention. `SideAt`, `SidePathField` and `ListenTarget::side` all take the enum, so the `+ 1` goes away. The range check in `FindNearestCut` also goes, because a `Side` can only be one of the two sides. The waveform canvas callers that currently pass an `int` have to convert their hit-testing result into a `Side`, and I still need to check those callers. Array lookups such as `c_textCtrlTime` and `album_.sides` go through an `Index` helper, and user-facing text uses `Number`. A test should confirm that `Side::Two` opens the listen dialog with the second path field and the second side's state, and that peak levels are read from the matching side.